Printable escapes control characters as \xNN but passes backslashes through unchanged. A user's text that already contains a literal "\x0A" therefore prints exactly like a real newline, and the message misleads. Every printed text should be told apart from every other. The same escaping should also apply wherever the simulator echoes user-supplied text in errors: command-line options, option values, the trace file name and the SIMTEST setting.

Today BaseStudyClass::Printable writes bytes below 0x20 and 0x7F as \xNN and copies everything else, backslashes included. The output is therefore ambiguous. A real newline becomes backslash-x-0-A, and so does the literal four characters a user might type. The fix is to escape the backslash itself the same way, as \x5C. Then every backslash in the output begins an escape, and the mapping can be undone. I'm choosing \x5C over doubling it to \\ so the form stays uniform with the existing \xNN scheme. Bytes of 0x80 and above stay untouched, so UTF-8 still prints as-is. The header comment needs updating to match.

The existing test asserting that backslashes are kept must flip. It will now pin "a\x0A" (literal) becoming "a\x5Cx0A", with UTF-8 still intact. Separately, the command-line parser and the SIMTEST warning print raw user text. They should go through Printable too, and command-line tests should check that control characters in an unknown option or a bad seed come out escaped.